Drawing a star map reads the catalogue through a standard input stream, wrapped in a stream-buffer filter. This ties the star map code to iostreams, and the filter works on 4096-byte blocks, so a CR LF can fall across two blocks. The wanted outcome is that the star map is drawn from the catalogue's bytes held in memory. The result must stay the same: the same records, names, stopping points and states as the stream would give, including under CR LF line ends.

Today drawStarMap and readStarMap take a std::istream&. readStarMap wraps it in a CatalogueStream and takes the filtered stream from it. It loops while that stream is good and calls readStarRecord on it. The stream's state carries the meaning. Eof and fail decide whether another record may follow. The record reader's own extractors work on the stream buffer directly and copy what the library's extractors would do. So the costly part is already hand-written, and the stream is mostly a carrier of bytes and two state bits.

I'd replace the stream with a plain cursor over a std::string_view: the text, a position, an eof flag and a fail flag, with a good() that matches the stream's. The loop in readStarMap keeps its shape. It iterates while in.good(), stops on endOfCatalogue, and records stoppedAtRecord when a read lacks six numbers. Only the type it reads from changes. Callers now have to load the whole catalogue into memory before calling drawStarMap. I think that's acceptable for a star catalogue, but I still need to check every caller, including the southern rete path that passes a declinationSign of -1. The header drops <istream> and takes <string_view>.

Where the lines split must not change. CR LF is read as LF, and a lone CR counts as an ordinary byte. A 255-byte name before a CR LF still fits. The tests that fed an istringstream through CatalogueStream now build a cursor instead. A comparison test should check the cursor reader against a classic-locale stream over the text with CR LF turned into LF. It should compare values bit for bit, including the sign of a zero, the eof and fail states, and the next unread byte. It should also compare whole records read by readStarRecord.